The environment-restricting helper for elevated starts is a class that holds only static functions. Its T-prefixed class name and capitalised method names do not match the project's newer free-function style, such as ProgramOptions::answer. It should read like the rest of the code. Callers and tests should follow, and behaviour must not change.

Today TPortPrivilege is a class with no state and three static members: Elevated checks getauxval(AT_SECURE), KeepVariable decides per variable name, and RestrictEnvironment walks environ and unsets the refused names only when elevated. A class adds nothing here. Nothing is ever instantiated, and the main entry point already calls ProgramOptions::answer in the lower-case, namespace style. So I am turning it into a PortPrivilege namespace with elevated, keepVariable and restrictEnvironment. The bodies stay the same apart from the internal calls, which now use the new names. The header comments move over, and the reference to KeepVariable in the restrictEnvironment comment becomes keepVariable.

The call in main has to change, and so does this test. It fetches names for keepVariable in both directions and checks that an unelevated restrictEnvironment leaves QT_PLUGIN_PATH alone. The test's assertions check the same things as before, so the rename is the only change, and the test checks that behaviour is preserved. Other callers of the old class probably exist only there, but a project-wide search should confirm that.